When a stopping signal such as SIGTERM reaches the tool twice, once sent to its pid and once to its process group (as timeout does), the child gets it twice. The child should get each such signal exactly once, as the header comment promises.

Today pass_on sends the signal to the child's group with kill(-child_, signal) every time it is called. The passed_ flag it sets guards only the work that follows the first signal, not the forwarding itself. So a sender that hits both the tool's pid and its group delivers the same signal to the tool twice, and the child gets it twice. That can make a child that counts interrupts, or treats a second SIGINT as "force quit", act wrongly. I will keep a per-signal set, passed_on_, cleared with sigemptyset in the constructor, and return early when the signal is already in it. A single boolean would be wrong, because a different signal arriving later, say SIGQUIT after SIGTERM, must still be passed on.

The catch is that a deliberate second SIGINT from a user is now dropped too. That fits "each once", and the header comment needs rewording to match. In run_program, go_on now calls run.step() before each command rather than checking interrupt_pending, so signals are probably still handled promptly. A test should send SIGTERM to the tool's pid and to its group and check that the child sees it once. It should also check that a second, different signal still reaches the child.